The framework's names say too little about what they do. The window registry class is just called `Windows`. The twips conversion helper is the cryptic `tw`. "Close ALL" is named `closeAll`, yet it ends the program outright without asking or saving. A reader of the help window code or any tool has to look these up. The names should state their purpose across the framework, tools and tests, and behaviour should stay unchanged.

Today the help window builds its geometry through `tw(...)`, both in the `twipsRect` helper and for the client size taken from `page.clientWidth`/`clientHeight`. `showHelp` looks the window up and shows it through `Windows::get` and `Windows::show`, creating a `HelpWindow` for the page when none is registered under its name. The behaviour is fine; the names are the problem. `Windows` reads like a platform header, not a registry keyed by name. `tw` hides that it turns twips into pixels. `closeAll` suggests closing windows politely, but the header comment says it ends the program at once with nothing asked or saved.

I rename the class to `WindowRegistry` and move its header to match. I spell out the conversion as `pixelsFromTwips`, and I rename `closeAll` to `endProgram` both on the registry and on `ToolWindow`. Adding aliases beside the old names would leave two ways to say the same thing, so I prefer a clean rename. Every caller needs updating at the same time: the sizer tools that bind "Close ALL" buttons to `&frmPSizer::closeAll`, the launcher, the splash, report fillers, the ScreenFit comment, and the tests that call `Windows::show<...>()`. The twips helper's own declaration probably needs the rename too. Because this is pure renaming, the existing tests should pass unchanged apart from the names; I won't add new behaviour tests.